On PostgreSQL, opening a tenant scope also opens a second connection that listens for the tenant's notifications, and the open fails if it cannot listen. Most scopes never wait on a notification, so each of them costs the server an extra backend for nothing. Scopes should listen only once something actually waits on them.

Today pgScope::Start runs listen() inside OpenTenant. On failure it cancels the scope and rethrows, so a scope either holds a listening connection for its whole life or never opens at all. Request stores, background passes and tests almost never call Wait, so the listening backend is usually wasted. I'll have the first Wait of any notifier start the listening instead. That Wait throws the failure to listen, and a later Wait tries again. Concurrent first waits must share one connection, so a mutex is held while connecting, with an atomic flag as the fast path. Close has to cancel a listen in progress and take that mutex before joining the receiver. A waiter's signal must be taken only after listening begins, so a Notify committed after Wait returns still reaches it.

The Dialect comment on OpenTenant, the newPGScope and Notifier::Wait comments, and the scope's header comment all need to say this. Tests should check three things. First, an open scope with only Notify calls has no listener. Second, eight concurrent first waits across two streams produce exactly one listener, and a Notify from another non-listening scope wakes those on its stream. Third, with a scope opened and queried before connections are refused, the first Wait throws; after connections are allowed again, the next Wait listens and is woken.